Drawings are still saved with coordinates in stored screen units, and every consumer has to rescale them through a view scale taken from the reference row. Publishing a drawing and building export data should use coordinates the program already holds in millimetres, and should write a .kdb file that any run of the program reads correctly.

Right now DrawingOf passes TableViewScale(bench.table, bench.state.viewScale) along with the table, the letter-mode flag and the base name. PublishDrawing writes the .kdb by calling TableToBytes on bench.table.table(), which dumps the raw table. That only stayed consistent because every reader carried a view scale and converted units on its own. Elsewhere the in-memory table is moving to millimetres. Loading goes through LoadDrawing and saving through DrawingToBytes, which takes the ViewTransform. So here the exporter can drop the scale argument and take the table as it is. The published .kdb has to go through DrawingToBytes(bench.table, bench.state.view), so the file carries pixel coordinates and a reference frame that older readers understand.

The DrawingToExport struct and the PDF, DXF and picture writers also lose their scale field, and I still need to check that they now treat coordinates as millimetres. A test should publish a drawing, reload the .kdb through LoadDrawing, and get the same millimetre coordinates back. That includes a drawing with an empty kRefWidth and a view other than the default.